The console's form mirror only knows the toolkit's own control classes. It picks out forms, picture boxes, list views, tab strips and text boxes by name to decide what layout to send and which drawing to record. A control class written outside the toolkit therefore reaches the page with nothing but its properties and the enabled flag, and none of what it draws. Any control class should be able to state what layout and recorded drawing it contributes, and the mirror should report that. Both the first full node and later changes need to carry it.

Today LayoutOf in the mirror walks a dynamic_cast chain over Form, PictureBox, ListView, TabStrip and TextBox and fills in the fields each one needs, such as border, rowHeight or displayText. DrawingOf casts to PictureBox to reach its display list. Both NodeJson and StateOf depend on these two helpers, so a class the mirror does not name contributes only "enabled" and never a drawing. The mirror also has to include every one of those headers. That is the root of the problem: the knowledge sits in the mirror rather than in the controls.

I am moving it onto Control as two virtuals. AddMirrorLayout writes into the layout object and does nothing by default. RecordedDrawing returns a DisplayList pointer and null by default, and PictureBox returns its canvas list. LayoutOf then becomes a call to AddMirrorLayout followed by "enabled", which is still written last. The mirror drops the list view, picture box, tab strip and text box headers. Control's header only needs json_fwd and a forward declaration of DisplayList. I could instead add another branch to the cast chain each time a class appears, but the chain itself is the fault. The form, list, tab strip and text box overrides still need a look, so their fields come out exactly as before.

The test should use a class of its own, which I'll call Gauge. It overrides both virtuals, records a line, and marks Paint dirty when turned. The full node should have layout exactly equal to needle plus enabled, and a drawing with one op. After the changes are drained, a second turn should yield an update for frmMirror.gauSpeed with the new needle, drawingKeep 1 and one op in drawingAdd. That shows the incremental path goes through the same virtuals.